Several benchmark programs each carry their own copy of the thread CPU-time helper and their own "bare pass" loop, which reads the file and splits every line without validating anything. The copies have already drifted apart: some count lines, one counts items, one counts nothing. The baseline should be measured one way everywhere so that the ratios the benchmarks report stay comparable.

In this benchmark, `main` times the bare pass inline. It opens a `LeitorLinhas`, reads each line into a `QString`, and calls `TLinhaStringList::Divide` on it, bracketed by a local `SegundosCpu` that reads `CLOCK_THREAD_CPUTIME_ID`. The same clock helper and almost the same loop live in at least two other benchmarks. One counts lines and items, one returns seconds and fills a line count through an out-parameter, and this one counts nothing. I want one shared header in its own namespace. It would hold `SegundosCpu` and a `PassagemNua(caminho)` that returns a small result carrying seconds, lines and items, so each caller takes only the field it needs. I prefer that to keeping the out-parameter version from another benchmark, because a returned aggregate serves all three callers without separate overloads.

Here the inline block becomes `PassagemNua(arquivo).segundos`. `SegundosCpu` still times `AnalisaArquivo`, so `inicio` becomes a fresh `const` declaration. The `<ctime>`, `LeitorLinhas` and `TLinhaStringList` includes move into the shared header. One thing to check is that the shared pass still times only the read and split, and not counting work a caller ignores. Otherwise the `nuSegundos` baseline here shifts slightly. Memory peak tracking with `Pico` still wraps the call the same way. The build also needs the new header on each benchmark's include path.